When several scaffolds fail the criteria, each one is left empty and unnamed, so all of them map to the same output file, OUT.linear.scaffold. Saving then writes that one path many times over. At best this is redundant, and it may trip the output staging or duplicate-path handling when the files are committed. Empty scaffolds that resolve to the same file name should count as a single result and be written once. Named scaffolds, and the per-sequence FASTA and quality files, should be saved just as they are now.

Right now SaveFiles builds one entry in scaffoldNames for every Scaffold in goodGraph, using OptOutFileName + FileNamePart(scaffold.mName) + ".linear.scaffold". Later it walks goodGraph again with a running index and writes each scaffold to its name. An empty scaffold has no mName, so every empty one gets the identical path. The name list ends up holding repeats, and the same outputs collection is asked to write and commit that path several times. The underlying cause is that a file name is assumed to identify one scaffold, and for empty scaffolds it does not.

My plan is to remove the duplicates when the names are built, and only for empty scaffolds, tracked with a std::set of names already used. I also keep a parallel vector of pointers to the scaffolds that will actually be written. The write loop then iterates over that vector, not over goodGraph, which keeps names and scaffolds aligned by index. The old running index would drift as soon as one scaffold is skipped. I could dedupe every name, but two non-empty scaffolds that collide on a name are a different problem, and silently dropping one would hide real data. Those stay as they are, whatever the downstream checks then do with them. Every empty scaffold writes the same empty content, so keeping the first one loses nothing.

scaffoldNames is probably also used in the CheckOutputAgainstInputs loop, so that loop now sees each empty name only once. A test should cover these cases: several empty scaffolds plus one named scaffold produce exactly one empty .linear.scaffold and the named file, and the save reports success. A graph with no empty scaffolds writes the same set of files as before.